Converting Touchstone data into a spectrum currently does the S-parameter check and builds the default port names ("o1", "o2", …) inline inside `spectrum()`. Another conversion path, probably one that reads values into a flat buffer, needs the same rejection of non-S data, with the same error, and the same port naming. Both checks should be usable there without copying them, so the two paths cannot drift apart.

Today `Touchstone::spectrum(bool conjugate)` starts by rejecting anything other than `Parameter::S` with an `error::invalid` on "touchstone data". After converting each matrix into `circuit::SMatrix`, it builds names "o1".."on" in a local vector, with n taken from the first matrix's size, or 0 when there are no matrices. The parser now seems to gain a flat-buffer mode, and a flat spectrum builder will probably want the same guard and the same naming. Copying these would risk diverging messages or names.

So I'm moving the guard into a `Status`-returning member, `only_s_parameters()`, and the naming into a free `port_names(std::size_t n)` that reserves up front. `spectrum()` turns a failed status into `std::unexpected`, moving the error out. I'm not having the guard return `Result<Spectrum>`, because a flat caller will return a different type. Behaviour should not change. The error text stays word for word, n of 0 still gives no names, and wavelength errors still come after matrix conversion. Tests should pin down the exact error for Y- or Z-parameter input, the names "o1"…"oN" for a multi-port file, and an empty file giving empty names. I still need to check whether `port_names` needs a declaration in a header.